The context-menu test on the spawn frame drives the popup by queuing a zero-delay timer callback that busy-waits for the menu to appear and then presses "I". If the menu never shows, or the timing shifts, the test can hang or press the key too early. We want this test driven the same robust way as the other modal-loop tests, so it stays reliable on any machine.

Right now the test posts a QTimer::singleShot(0) onto the menu. Inside it, the callback calls PumpUntil to wait up to 2s for context.isVisible(), then clicks Key_I. Only after posting it does frame.TrackPopupMenu start the popup's own loop. So the timer fires inside that loop and nests a second pump. If the menu does not show within 2s, the key goes to a hidden menu anyway, and TrackPopupMenu may never return. Nothing bounds the outer call or cleans up. The same fragile pattern is used in other tests across the project, and those are moving to the shared ModalDriver helpers. This test should move to them too.

I plan to use testsupport::RunModal. It takes a readiness predicate (context.isVisible()), a single Once step that sends Key_I, and the TrackPopupMenu call as the body whose result is returned. The helper owns the waiting and a default limit, so I no longer need a hand-written timer. That needs the ModalDriver include. The assertions stay as they are: the result and the recorded command are ID_MENU_ZOOM_IN, and the first action is drawn by the frame's painter with the zoom-in image. Those keep pinning that the letter picks the right item.